When an editor control writes a date field's own current text back into it, as controls often do on losing focus, the record should treat that as no change. Posting must then succeed without messages and leave the later period dates intact, as if nothing had been touched.

In the existing test, after a clean post I edit, set Maximumperiode to 12, and expect post to abort with "Datums zijn niet opeenvolgend; " and Begindatum13 to be emptied. What is not covered is the harmless round-trip. A control calling setText on Begindatum05 with its own text probably marks the field as modified today. That would trigger the date-sequence handling as if the user had typed a new date. The fix belongs in the record or field code: an unchanged value must not count as a modification. Comparing per form would be the wrong place.

I extend the test so the edit with Maximumperiode 12 also rewrites Begindatum05 with its own text. It then posts with no messages and Begindatum13 still set. The refusal case moves to Maximumperiode 11, keeping the message check and the point that Begindatum13 is emptied even when refused. I still need to confirm against the validation code that 12 is accepted and 11 refused for this data.